SortIdsAndInverse sorts unique group ids and renumbers the per-row inverse to match. Its fast path for small non-negative ids builds a full table of positions indexed by id value. That table is as large as the id range and falls out of cache for big inputs. I want this path to use much less memory while giving exactly the same sorted ids and renumbering as the std::sort path, for both int and 64-bit index types. That equivalence should be tested at the places where it is most likely to break.

Today OrderByScatter builds an IndexVector of size extent = largest + 1, where each slot holds the position of the id with that value, or -1. It declines when an id is negative or repeated, or when extent exceeds 4 * count + height. It then walks the slots to fill `order`, and SortIdsAndInverse applies that order. The table costs a full index per value, so for a range of a few times the row count it stops fitting in cache. One bit per value is enough, because ids are unique and only their presence matters. Setting bits detects repeats. A popcount prefix per 64-bit word, plus a masked popcount within the word, gives each id's rank directly. Scanning the words with ctz writes the ids back in sorted order. The rank only needs computing when an inverse is passed, so SortIdsAndInverse can skip that work otherwise.

The new failure modes are all at word boundaries: the shift by value % 64, the mask below bit 63, the `below` prefix at the start of a word, and the (extent + 63) / 64 word count. The other risk is the acceptance bound, where extent equal to bound must still use the bitmap and one more must fall back to std::sort. Both routes have to agree.

So the test should use ids sitting on each side of word edges: 0, 1, 63, 64, 65, 127, 128, 191, 192 and 255. It should try several counts and shift the ids so the largest lands exactly at bound - 1 and then at bound. It should run with and without an inverse, where the inverse references every group, and for both int and std::int64_t. The expected ids come from std::sort and the expected inverse from lower_bound. The existing FastPaths comment that talks about a value table also needs rewording.